Several test files each carry their own copy of a small helper that runs a shell command and collects its output. The copies have drifted apart, one using a 256-byte buffer and another adding stderr capture inline. The test suites should share one helper from the common test support code, so there is a single behaviour to reason about and maintain.

This file defines its own Shell in the anonymous namespace. It calls popen, reads into a 512-byte buffer with fgets until EOF, and returns whatever came back on standard output, or an empty string if popen fails. Another test carries a nearly identical Shell with a 256-byte buffer. A third, RunCapturing, inlines the same loop but appends " 2>&1" to the command. I am moving one implementation into the kaztest support code, declared in the TestSupport header next to WriteFile and ReadFile, with cstdio included for popen. It only runs the command and returns standard output, so RunCapturing simply wraps it, keeping its stderr redirect at the call site.

Here I delete the local copy and add using kaztest::Shell at the top of the anonymous namespace, so existing call sites stay unchanged. Buffer size only decides how much fgets reads per call, not what ends up in the string, so picking 512 keeps the output the same. Whether this file already includes the support header still needs a check. The tests that use Shell should pass as they did before. No new test is needed beyond that.